The sound tests cover only part of what the sound layer does. Several behaviours have no tests: the shared faders when a vehicle has more than one motor or gear row, the diesel engine rows over engine speed, the switch between the idle sounds while the doors open and close, when gear rows fade in and out, the trackside attenuation stretches, and trackside loops when the train backs or stands. The shared sound test fixture also cannot report a channel's pitch, whether a channel is looping, or how often an event reached a channel. Tests should pin each of these behaviours down so that regressions show up.

Today the sound test file defines its own fixture, SoundRig, in an anonymous namespace. It derives from TestRig, runs FormCreate, sets frame_ms to 16.667 and clears the event log. It offers device(), playing(), a plays() count of one-shot "play" events for a channel, and seconds() to move the clock. That is enough for the existing electric motor and Doppler tests. The tests I want to add need more. They must read a channel's playback rate, tell a loop from a one-shot play, and count events of any kind for a channel, such as "freq". I will move the fixture into its own header and add rate_of, looping and count there. Keeping it out of this one file probably lets other sound-related tests reuse it, though I still need to check which test files could use it.

The first gap is the common faders. Every motor or gear row applies its rule once per pass, so with the fixture's two engine_sound1 rows the fader moves twice. I will pin the exact steps. For the electric motor it rises by 16.667/20 per row under power and falls by 16.667/10 per row without it. The diesel rises by 16.667/10. gear_load follows the same pattern once a second gear row exists. If I only checked the direction of the move, a change from per-row to per-pass stepping would go unnoticed, so I will assert exact values.

For the diesel rows I will build one row from Speed1 30 to Speed4 90, with rates 0.5 to 2 and volumes 60 to 100. I will probe it inside the line, at its lower end, 5 units outside each end and well beyond the upper end. The rate should follow the line 5 units outside each end and be kept well outside. The level should fade to nothing over 10 units beyond each end. With the common fader held at its floor of 5, the device volume follows 1660 log10(level × 100 × 5 / 1 000 000), so each case has one exact integer. A second row with kagen 2 should fade only when gear_pos is 2, so motor_fade[1] should sit at 1 in position 1 and at 100 in position 2.

The idle test checks the door-open switch. Opening the doors moves engine_sound2 from A to B. During closing, B should keep playing for 54 passes and hand back to A on the 55th. Stopping the engine should silence both. I will check this exact boundary because an off-by-one there is easy to introduce.

The gear rows have more branches. kagen 1 should fade in under power with the matching gear, hold under power with another gear, and fade out without power. kagen 2 should fade in under a braking notch only above the Lose_elec speed of 10 km/h. The fader also seems to stop at 95 and at 10 in the cases I am encoding. Beyond the row's end speed, the level fades and the rate extrapolates. At 5 km/h past an end of 30, gear_level should be 30 and the rate should be 1.2 + 0.4/30 × 5.

For the trackside sounds, trackside_atten should take the last stretch that covers the frame and return 1 outside every stretch. A one-shot should carry that attenuation into its volume, -3010 at 0.25. A rate-following loop should go silent when backing or below 1 km/h. When stopped inside its start it should keep the pitch it had. It should issue "freq" only when the pitch really changes, which in my sequence means twice: at 30 km/h and at 1 km/h. That count is the check that signed speed and |v| are used in the right places.